The mixer decides which SIMD variant (portable, AVX2, AVX-512) it runs from one process-wide choice made at start-up. The only way to ask for a narrower variant is a global test hook that changes that choice for everyone and is only valid while nothing mixes. This makes it hard to render the same song with different variants side by side, for example in the golden-render tests, and it ties CPU detection to static initialisation. Each caller should instead say which variant it wants. It should be able to ask what the processor supports and limit its request to that. All variants must keep producing identical bits.

Today the kernels file sets `mixer_cpu_found` once during static initialisation. It copies that into a mutable `mixer_cpu`, and `mixer_kernel_constant` and `mixer_kernel_ramp` branch on it on every call: AVX-512 if set, else AVX2, else portable. The ramp only separates "wide" (AVX-512) from everything else. `mixer_kernels_limit` rewrites `mixer_cpu` for the tests. Its own comment admits it is only valid while nothing mixes. So the variant in use is hidden global state. Two renderers cannot differ, and a test that forgets to restore the limit leaks into the next one.

I want the variant to be an explicit `MixerKernel` argument to both kernels, carried down from whoever owns the mix. Probably that is the renderer, which would hold a `kernel` field and pass it through `mixer_mix_voice`. The header also needs two queries. One reports the widest variant the processor runs. The other takes a wanted variant and returns it, or the widest supported one when that is narrower. Callers then clamp once instead of every kernel call consulting the CPU. I could make the limit thread-local or atomic instead, but that keeps state hidden and still couples unrelated mixes. Detection moves into a function-local static inside `mixer_cpu()`, so it runs at first use and does not depend on static-initialisation order.

Edge cases follow from this. The kernels now trust their argument: passing AVX-512 on a machine without it is a caller error, hence the rule that `kernel` must be one the processor runs. On builds without the x86 kernels, the argument is ignored and the portable path runs. The AVX2 ramp is still the portable ramp. The `_with` variants keep their own check and still return false for an unsupported variant, so the benchmark and the kernel tests do not change in meaning.

Every caller of the two kernels has to pass a kernel, and the mixer's per-voice loop has to thread it through. The golden-render test should drop `mixer_kernels_limit` and set the kernel on each renderer, clamped to what the processor supports. It should then check that the pinned hashes match for portable, AVX2 and AVX-512 alike.